The fishing states still run against a placeholder tutorial. It does nothing, keeps no current step and no done flags, and cannot be driven through its steps. Casting, aiming, and returning from a fight should advance or close the real tutorial's steps, and a restart should reopen every step at the first one.

This header declares a placeholder `Tutorial`: a `StateMachine` with a single `TutorialStep` that does nothing. It has only `m_finished`, `m_underwater`, `Update`, `SetUnderwater`, and a `Reset` that records a call and clears the finished flag. Its bodies sit with the other placeholder code and log "Tutorial" and "Tutorial::Update". There is no current action and no `m_actionDone` array, so the fish states can only leave comments where they ought to mark steps. I'll delete the placeholder classes here and include the real `Tutorial/Tutorial.h` instead, so every state that reaches the deck through this header sees the real class. Its definitions go too. `RecordFrame` may then have no caller, so it gets marked `[[maybe_unused]]`. The fish-link header should map its step constants onto the tutorial's enum rather than keep its own storage.

After that, `PSTurning` and `PSThrowing` can call `TriggerAction` and `SetActionComplete`. Coming back after a hook closes the tension and struggle steps. `TutorialWaitsForFirstAim` checks for `TSCast1`. It dereferences `m_tutorial` unguarded, so it probably relies on its callers testing first, and that needs a look. Tests no longer count "Tutorial::Reset" calls. They should mark every step done, then check that a restart clears all done flags and leaves the current action at `TSCast1`. The frame test should stop expecting the "Tutorial::Update" record.